Rewriting a trace does not reproduce what the reader built in a few cases. An empty link given with LK "" on a static object (and on an object's own link) is dropped, so the static model's link shows through again. An action left with no text at all, because an inner BA names a text that cannot be found, comes back with an empty text instead. Reading the rewritten trace should give the same objects.

In writeStaticDecorations the branch that writes a link compares sourceLinkText with pendingLink. When nothing is pending, pendingLink is a null QString. Qt treats a null string and an empty one as equal, so a static object with LK "" never gets its link written. I keep the inequality test but also write the link whenever pendingLink is null. The same null-versus-empty confusion is in the writer's writeLink, which checks isEmpty; that check has to become isNull so an object's own empty link, which hides its model's link, is kept.

TDFAction::write emits BA with the text reference and then EA for any action from a block, so a null name comes back as "". The only way the reader leaves such an action without text is an inner BA whose text it cannot resolve. So for a null name I write that: a BA carrying an id that no object of the current block has, then EA. The id search already exists in writeFreeGlyph, but it only looks at messages, so I generalise it into idUnknownToCurrentBlock over all objects and reuse it there. Tests should check that "BA 77" inside an outer BA rewrites to BA "" then BA 0 then EA, with a null name afterwards, and that empty links on statics and on an SF block survive.